When the user's temporary folder does not exist, the program and the package quietly fall back to the system's shared Temp folder, as if the folder were merely unnameable. A missing folder is no reason to go elsewhere. When its name can be spelled in the code page, it should be used anyway, so that making something in it fails and reports the failure as any other program would. When it cannot be spelled, no folder should be returned. The shared system folder should be used only when the user's folder exists but has no name that the ANSI calls can open.

Today `TemporaryFolderForAnsi` reads `GetTempPathW` and, when the length is sane, asks `UsableFolder` for a name. Failing that, it builds the Windows folder's "Temp" and tries that. Its diagnostic lumps together "not there" and "no name in the system code page". The package's `TemporaryBase` does the same thing: it requires `IsFolder` before `AnsiName`. The current test encodes this. Both of its "missing" cases expect the identity of the system Temp folder, computed by a local `SystemTemp` helper.

The cause is that existence and nameability are tested as one condition. I want to separate them into three outcomes. First, a path that cannot be read at all (length zero or above `MAX_PATH`) gets its own diagnostic and an empty result. Second, if `AnsiNameToOpen` gives a name, I take it, with a trailing backslash added, even when the folder is missing. Third, only when that fails do I check whether the folder is there: missing means an empty result and a "not there" message, and present means the system Temp. `TemporaryBase` mirrors this, returning `ERROR_PATH_NOT_FOUND` for a missing folder and `ERROR_FILENAME_EXCED_RANGE` for an overlong path.

I could keep the existence check first and simply skip the fallback when the folder is missing. But that would return nothing for a missing folder whose name is plain ASCII, which hides the real failure. Letting the name through lets the later create call fail and say why, as it would for any other program.

The test has to change with this. The old case of a missing folder under an existing Cyrillic parent is probably ambiguous: the parent has a short name, so the path might still get a spelled name. I am replacing it with a Cyrillic folder that does not exist at all ("Пётр\Temp"), which cleanly cannot be named. The not-made cases then pin exact results. The ASCII "missing" case must give the root path plus "\missing\", and the Cyrillic one must give an empty string.

The made cases keep their checks:
- `GetFileAttributesA` finds a directory.
- The text contains no '?'.
- The file identity matches the folder's own identity.
- Spelled folders come back exactly as the folder plus a backslash.
- Unspelled ones keep the root's own name as a prefix and end in "\Temp\", so only the component that needs a short name takes one.

I'll use `std::string::find` on the text rather than `CString::Find`, rename the test to say what it now shows, and drop `SystemTemp`.

The system-Temp branch no longer has a case here. Under Wine every non-ASCII name gets a short name, so the "there but unnameable" state needs a user that cannot list the folder. I will show that in a separate test and point to it from this one's comment, so the reduced coverage is explained. The file's header comment should also drop the system folder from its list of outcomes. The package's header and `TemporaryBase` comment need the same rewording, saying the shared folder is used only where the user's folder is there but has none of those names. The package test's process helpers probably need a look too, since killing and waiting on a run may now be shared with that new test.